When a scan is stopped partway, the header reads exactly like a finished scan: the file count and a duration, with nothing saying the scan was cut short. The duration can even read "0.0s" though the scan ran for a while. The header should say the scan was stopped, show how long it really ran, and explain on hover that the figures are partial. Separately, the scope picker in the header moves between pages (overview, a category, a drilled folder, history), so a click aimed at it lands on something else. It should stay in one place on every page and at every window width.

Today a cancelled scan with a partial result goes down the same status path as a finished one. The header's status line starts with "12 files · " and then a duration, with no word that the scan stopped. The duration can come out as "0.0s" even when the root was folded in at least 120 ms after the start. That probably means the elapsed time for a cancelled scan is not measured up to the moment of the stop. I want the status case for a cancelled scan to be a distinct "stopped" state, whether or not it has a result. The line should begin "stopped · 12 files · " and end with the real time run until the stop. The tooltip should say the figures are partial. A stop with nothing measured should read plainly as a stopped scan, with no partial wording.

The scope picker problem is a layout one. The up button that appears when drilled or inside a category sits before the picker and pushes it right. The picker ends up at different x positions on different pages. I don't want to fix it by squeezing the action button or hardcoding positions per page. I want to reserve a fixed slot so the picker keeps its x. In that slot the up button's name elides, or only its chevron stays in a narrow header. The action button must never shrink below its size hint to pay for this.

Other places should agree with the header about a stopped scan. The overview and the sidebar footer must not claim that nothing was found or show "0 KB safe to reclaim". Settings closing on Escape moves alongside this work. I still need to check that the header's stopped wording matches theirs.

For tests, I'll extend the existing header-numbers case. A cancelled scan with a partial result must start with "stopped · 12 files · ", must not end in " 0.0s", and must have a tooltip containing "partial". A new layout test walks four pages (overview, a category, a drilled child, history) at widths 716, 1095, 1122 and 1400. On every page the scope picker's x mapped into the view must be one single value. On every page the action button must be at least as wide as its size hint.